Several tests that need the JUCE message thread to catch up are timing-fragile. Some sleep through the dispatch loop for a fixed number of milliseconds and hope the work is done by then. One spins with no limit while a host thread finishes, so a regression would hang the run instead of failing it. Each test file also carries its own copy of the same small message-loop helper. I want these tests to wait for the actual condition they care about, within a bounded time, and to fail clearly when it never arrives. The pumping helpers should be shared across test files.

Right now this file defines a local `runMessageLoop`, which just calls `runDispatchLoopUntil` for a given number of milliseconds. It uses that helper in three ways. Some places pass it as the pump lambda to `waitUntil`. Some places sleep for a flat duration, such as 200 ms in the program-ordering test and 60 ms in the user-preset test. And `AProgramFromAHostThreadIsInPlaceWhenTheCallReturns` spins in `while (! done.load())` with no bound. The editor lifetime test has its own identical copy of the helper, plus a flat 400 ms pause before its heap check. I want one shared set of message-pumping helpers that both files include instead of `WaitUntil.h`.

The underlying problem is that fixed sleeps encode a guess about how long the message thread needs. On a loaded machine, 200 ms may not be enough, and the test fails for no real reason. On a fast machine it is wasted time. The unbounded loop is worse: if the host thread ever deadlocks, the run hangs forever. So where a test has something concrete to wait for, it should pump until a predicate holds, with a timeout.

For the host-thread test I give the wait an explicit 60000 ms limit and keep its result. I join the host thread before asserting on it. If the assert came first and failed, the test would return with a joinable `std::thread` still alive, and that would terminate the process. Joining first means a timeout shows up as an ordinary test failure. After that, the existing size and per-case checks run as before.

The ordering test needs more thought. Replacing the 200 ms sleep with a wait for "preset index equals `cases[i].program` and restore count equals `cases[i].restores` for every processor" covers the work that waits on the message thread. But something might still be queued behind it that could change the state again, and the test exists to catch exactly that kind of reordering. So after the predicate is met I also drain whatever is already posted. I ignore the wait's return value on purpose. If it times out, the per-processor expectations that follow report the specific mismatch, which is more useful than a bare "timed out".

`ApplyingOneSetsEverythingAndItsIdentity` is different. Its 60 ms pump checks that nothing later knocks the preset index off 17, and there is no positive condition to wait for. That one stays a fixed-duration pump, just through the shared helper. The other `waitUntil` calls become predicate waits with the shared default timeout. In the editor test, the separate 400 ms pause can fold into the existing heap wait. The commits armed by the last edit settle while that wait pumps, so the comment should say so. Its bound stays at `RequestTimeLimits().watchdogDelayMs + 10000`, now given in milliseconds rather than as a `std::chrono` duration.

I should check that nothing else still includes `WaitUntil.h` or defines its own `runMessageLoop`. Any such file should move to the shared helpers too. After this, the tests should still pin down the same behaviour. A host's move is announced before the program change. Undo history is cleared only on the message thread. Host programs are in place when the call returns. Later programs and restores keep the requested order. The timer applies the host's last move. None of them should rely on a wall-clock guess to do it.